The stock inventory tests keep their own helpers for reading the message bar and for answering confirmation questions. Those helpers duplicate what the shared test support already offers for other screens. There are two kinds of question, the modal one with "confirmer"/"annuler" and the asynchronous "confirmation" window with "oui"/"non", and the inventory file answers each in its own way. This makes the tests harder to read, and the duplicates can drift apart. The inventory tests should use the shared answering and message-reading helpers for both kinds of question. Their behaviour should stay the same.

Today `messageInventaire` polls `StockFixture::message(widget)` until it returns non-empty text. That static reads the current `MessageBar` text, which is exactly what the shared `messageShown` in the screen checks support does. The fixture also carries a static `repondre(bouton)` that clicks a named button on the active modal widget. The inventory test file adds its own free function `repondreInventaire(bool)` on top, which scans top-level widgets for a visible one named "confirmation" and clicks its "oui" or "non" child. So answering a question takes two code paths in stock tests alone, while the shared `answerNextConfirmation` already covers the modal case.

The reason for two mechanisms is that Confirmation has two forms. The modal form shows up as `QApplication::activeModalWidget()` with "confirmer" and "annuler" buttons. The second form is answered later: a non-modal top-level named "confirmation" with "oui" and "non" buttons. The modal lookup finds nothing for the second form, which is why the inventory file grew its own scanner.

Rather than keep a stock-specific helper, I want `answerNextConfirmation` to handle both forms. On the next event-loop turn it first tries the active modal widget's "confirmer"/"annuler" button. If that click happens it returns. Otherwise it falls back to scanning visible top-level "confirmation" widgets for "oui"/"non". The modal case goes first because the two forms should not be open together, and a modal dialog is the more specific target. One caveat: the fallback runs only when no modal button is found. If a modal is open without those names, the scan still proceeds, and I think that is acceptable.

With that in place, every `repondreInventaire(true/false)` call becomes `answerNextConfirmation(true/false)`, and the free function goes away. The one `StockFixture::repondre(u"annuler"_s)` in the counting dialog's "Fermer" path becomes `answerNextConfirmation(false)`, which maps to "annuler" on the modal form. `messageInventaire` switches to `messageShown`. The fixture then loses `message` and `repondre`. It includes the screen checks header so anything else built on the fixture still reaches the shared helpers. `couleurMessage` stays, since there is no shared counterpart for the background colour. Other stock test files may still call `StockFixture::message` or `repondre`, and they need a look and the same replacement.

Timing matters. The helper uses `QTimer::singleShot(0, …)`, so each call has to come before the action that opens the question, as the existing calls already do. For the asynchronous form, the window must be visible by the time the timer fires. `repondreInventaire` relied on exactly that ordering, so behaviour should be unchanged. For the modal form, the singleShot fires inside the dialog's own event loop.

The tests themselves pin the behaviour down. Creating an inventory with "oui" posts to save_inventaire.php and shows its message. Closing with "oui" updates stock, including the case where the close request gets no reply. Cancelling with "non" sends nothing to annuler_inventaire.php, and then "oui" sends it once. Answering "Annuler" on the unsaved-count question keeps the dialog open with its text. If all of these pass after the swap, the unified helper answers both forms correctly.